The section comments in the dump routines (`dump_io`, `dump_fit`, `dump_root`) carry step numbers such as "1, 2.", "9." or "7." in front of their labels. Nothing else in the code refers to these numbers, and the printed output is not numbered to match. They break every time a section is added, moved or merged, and a reader may take them for a required order. The numbering should be dropped so each comment just names its section. The program's output must not change at all.

The three dump routines are split into blocks, each headed by a comment that pairs a step number with a short label. `dump_io` runs from "1, 2. input and its factor" to "10. noise outputs". `dump_fit` runs from "1, 2. seed and data" to "6. phase-margin constraint". `dump_root` runs from "1. mode" to "7. multiplied-out polynomials". Some comments cover two numbers because one block handles two related items: voltage and current outputs, input impedance and maximal input, the two op-amp output kinds, poles and zeros.

The numbers tie the comments to an order that nothing in the code enforces. The fprintf text never mentions them, and I find no other place in these routines that refers to them. They are probably left over from some outline of the dump layout. Each new block forces renumbering or an awkward insertion. Reordering blocks leaves the numbers wrong. The paired forms like "3, 4." are already hard to read. The labels are the useful part, so I keep them and lose the ordinals.

I take the narrow route: remove each "N." token in front of a label and change nothing else. I could renumber the blocks cleanly, or reword the labels, but both keep the same upkeep problem or make the edit bigger than it needs to be. A uniform, almost mechanical strip is easy to check by eye and keeps every label word for word. The catch is the paired comments. Removing only the "N." part leaves a leading "1,", "3,", "5," or "7," on the labels for input and factor, seed and data, voltage and current outputs, input impedance, op-amp outputs, and poles and zeros. Those fragments are just as meaningless as before. I should tidy them now or note them for a quick follow-up so the cleanup is complete.

A few comments carry more than a title. "input constraint; the minsignal forms leave their last line open" warns that the minsignal forms of the `kx.mininput` cases end without a newline. "the numerator with the signed factor" explains how `root.factorsign` and `root.factor` feed the polynomial. Those explanations must survive untouched, and only the leading number goes. I also avoid touching any code, string literal or `fatal` message on nearby lines, such as "dumpio: kx.mininput" or "dumproot: pole type". Those texts show up at runtime and must stay exactly as they are.

Other dump or report routines in the project may use the same numbered-comment style. That still needs a look, because fixing only these three would leave the style mixed. Nothing else should have to change. Since only comments move, no header, caller or build setting depends on this.

The check is that behaviour is identical. The file should compile with no new warnings. For a range of circuits, the dump output should match byte for byte before and after. Cases worth covering are a floating input, nonzero voltage, current and op-amp output counts, fitting with each `kx.mininput` mode and noise constraints, and root mode with both `circ.rmode` values. Together these exercise every block whose comment changes. No new test logic is needed beyond confirming the output is unchanged.